In the main window, the status bar is meant to show the activity-log line selected last. Today it goes blank as soon as the pointer rests on a menu item, a menu or a toolbar button, and the selected line is lost. The status bar should keep showing the selected line whatever the pointer passes over.

Right now the currentRowChanged handler puts the selected line into the bar with statusBar()->showMessage, and StatusPanelText reads it back through currentMessage. That message is the bar's temporary one. When the pointer rests on a menu item or toolbar action, Qt sends the window a QStatusTipEvent, and QMainWindow passes it on to the bar's message. An empty tip clears the message, so the line disappears. I could filter status-tip events on the window, but that fights Qt's normal behaviour and breaks real status tips. A better way is a separate QLabel added to the bar as a normal, stretched widget, named so tests can find it. Tip messages then never touch its text. The StatusBar1 object name moves into the new setup method, and StatusPanelText reads from the label.

The label must exist before the row-changed connection fires. At start-up the configuration line is selected first, and the label should already show it. The test should check that the start-up text is row 0, and that the text follows setCurrentRow. It should then hover menu and toolbar actions and send an empty QStatusTipEvent, and check the label is still visible and still shows the selected line.